The fuzz harness assigns an icon to the "Articoli" table by writing a raw row into the settings table, using schema column names directly. Callers should be able to set a table's icon path through Brevant itself, so the fuzz setup doesn't depend on settings-table internals.

Right now the FuzzWorld constructor creates a Brevant and immediately calls addRecord on SchemaNames::settingsTable. It passes an empty id, the table name "Articoli" and the icon path "DB_DATA/articoli.png", with false as the last argument. That ties the fuzz world to the settings schema layout and is the only reason it includes the schemanames header and opens that namespace. I want Brevant to expose a small method that takes a table name and an icon path and owns the storage detail. The fuzz code then calls that method, and the SchemaNames include goes away. Other callers that write icon rows the same way should probably move to the method too, but I still need to check them.

I need to read what the trailing false means in addRecord before I write the new method, so it keeps the same behaviour. The right-after-construction check in the fuzz setup, which fails if any message box was shown, has to keep passing. That check is what a test should pin: no messages at startup, and the Articoli icon path recorded as before.